When the disk fills up just as a new player gives their first answer, the history can end up inconsistent. The player's row may not survive the failed write, yet later answers may still point at it, or at whichever player is added next. Once there is room again, every answer should be stored under the player who gave it. No answer should refer to a player who does not exist, and a later player must never take over someone else's answers.

The store keeps per-connection state between writes: a cache of player ids in m_playerIds, and the current round. A new player's first answer probably inserts the player row, the round and the answer together. If that write fails because the file cannot grow, SQLite rolls the player row back, but the cached id can outlive it. The next answer then goes to a player id that no longer exists. Since SQLite may hand the same rowid to the next inserted player, a later player such as Cleo could silently inherit Ben's answers. I need to check that a failed write drops whatever cached ids and round state it created, so that the next attempt inserts the player again. Simply ignoring the error is not enough, because the bad id would quietly stay in use.

The test fills the file with Anna's rounds under a page limit taken from PRAGMA page_count until the answer table needs another page, and checks that exactly one message was shown. It then starts Ben's round and has his first answer fail. After lifting the limit, Ben answers again and Cleo plays a round. The answers view, apart from Anna, must show exactly one row for Ben and one for Cleo, each under the right name. No answer in the answer table may refer to an id missing from player. The rows' exact values still need a check against what plus() and playRound store.